The simulator's TCP server behaves badly when it is used for more than one connection. The "drop the link after N frames" fault is meant to apply to every connection, but it probably counts frames across the simulator's whole life, so only the first connection gets dropped at the right point. Also, when many clients connect at the same moment, some wait about a second before their handshake completes, because the listener has no room for them while the first client is being served. Each connection should get the fault on its own frame count, and a burst of clients should all connect promptly.

The existing drop test only exercises one connection. It sets `SetDropAfterFrames(2)`, connects once, sends two editor frames, reads both answers and then sees the close. Nothing checks what happens to a second client on the same server. I suspect the simulator's frame counter is never reset between connections. If so, the next client is either dropped on its first frame or never dropped at all, depending on how the comparison is written. The simulator tests alongside this one now call `sim.StartConnection()` and expect the drop to land on the second frame of each of three connections. That tells me the counter belongs to the connection. It also means the server must tell the simulator each time it accepts a client. That wiring in `SimTcpServer` still needs a look.

For the test, I'll turn the existing case into a loop over two connections, wrapped in `SCOPED_TRACE` so a failure says which pass broke. Each pass does what the old body did: two frames answered, the second answer still sent, then the close seen within the 2000 ms read. Renaming the test to say "each connection" makes the intent clear to the next reader.

The second problem is the listen backlog. The server seems to serve one client at a time, and the others wait in the kernel's accept queue. If that queue is small, the kernel drops extra SYNs and the client retransmits after about a second. Nothing fails, but a harness that opens many connections stalls. I could make the server accept concurrently. That would change how the simulator is driven, and the test comment describes the simulator still serving the first client while the others connect. The narrower fix is to give the listener more room, probably the system maximum, so that handshakes complete in the kernel while the single-client loop carries on unchanged.

To pin this down, I'll open a hundred sockets with `SOCK_NONBLOCK` and start a `connect` on each. A call that doesn't complete at once must fail with `EINPROGRESS`. Then I'll poll each socket for `POLLOUT` against one shared deadline of 600 ms. That is well under the one-second retry, yet generous for loopback. A socket counts as connected only if poll reports it ready and `getsockopt` with `SO_ERROR` returns zero. None of the clients sends anything, so the server stays busy with, or waits on, the first one. The other ninety-nine can only finish through the backlog, which is exactly the condition I want to test.

There are some edge cases. The remaining time is clamped at zero, so late sockets are polled once without blocking rather than given a negative timeout. `errno` is consulted only when `connect` did not return zero. The sockets are closed before the final `EXPECT_EQ`, so a shortfall is reported without leaking descriptors. An early `ASSERT` failure would still leave some open, which is acceptable in a test process. A hundred descriptors is comfortably below usual limits. The test needs the POSIX socket, poll and chrono headers, plus `<algorithm>` for `std::max` and `<vector>` for the socket list.

Beyond the server, the per-connection reset has to live in the simulator itself. Anything else that drives the simulator over its own transport, for example a serial or pty path, probably needs to call the connection start too. Otherwise the fault would behave differently there, so those callers still need checking.